In the trip averaging test, the three consecutive minute setups are written out as three separate calls that differ only in their value. The setup should read as one compact sequence so readers see the minute values at a glance and can extend them easily.

The test that checks the five-minute and one-hour averages currently calls minuteWith three times in a row, with 2, 4 and 6. The values are the only thing that varies. The expectations that follow are avg5minKWH near 0.24, avg1hourCost near 3.6, and the display texts joined as "0.24|3.6". Spelled out like this, the sequence is harder to scan. Changing the set of minutes means editing several nearly identical lines.

I'll replace the three calls with a range-for over an initializer list holding 2, 4 and 6 that calls minuteWith for each value. The order and the values stay the same, so the engine receives the identical sequence of closed minutes. The assertions stay untouched and should pass exactly as before. I don't need a helper that takes a container, because one loop in place is enough and keeps minuteWith's signature as it is. No other code has to change. This is purely a readability cleanup of the test, not a behaviour change.